When live video input ends, the status line's frame rate still counts that last step as a shown frame, even though no new mosaic was made. The rate is meant to measure the pictures actually shown. The view should still redraw when the input ends, but only a step that produced a fresh mosaic should count toward the rate.

Today LiveControl::LiveStep returns a bool. It returns false when a camera had no new frame. It returns true both when a new mosaic was built and when NextLiveFrame fails, in which case it stops the animation and finishes any recording. qxFlGLWindow::NormalFrame only sees that bool. It goes on to call frame_rate_.MeasureFrameRate() for both true cases, so the end of input is timed as if it were a picture. A bool cannot carry three outcomes. I could query the engine again in the window to tell the cases apart, but LiveStep already knows which branch it took. So I'll return an enum, LiveControl::Step, with kNothingNew, kNewMosaic and kEnded, and let NormalFrame return false for kNothingNew. It then redraws for the other two and measures the rate only for kNewMosaic.

The qxFlGLWindow::LiveStep wrapper and both header comments have to change with it. The test should pin all four pairings of new_frame and frames_left. One pairing is a new frame with zero frames left, which must still report kEnded, since NextLiveFrame's failure decides that case before the frame count is checked.